The Scales dialog's form (caption, fonts, size, the y and x frames with their three captioned number boxes, the range label, and the OK/Defaults/Cancel buttons with their focus, key and click wiring) can only be built inside FrmScales itself. Another Scales dialog that needs the same layout and behaviour would have to copy all of it. The form should be buildable once and shared by every Scales dialog, so they cannot drift apart.

Right now the layout lives in the other file. BuildColumn sits in an anonymous namespace and fills caller-supplied label, panel and box arrays for one frame. It is driven by the FrmScales construction code, which also sets the caption, the 8.25 MS Sans Serif fonts, the client size, the range label, and three buttons that never act as default. Nothing outside that file can reuse any of it. I want a single free function in the header, BuildScalesForm, that takes the dialog as a Form and builds every control onto it. The dialog's own members are passed in by reference: frmY, frmX, the two txt arrays, lblRange and com. That way each dialog keeps ownership and names its own pointers.

Some dialogs probably don't keep their labels or panels. So lblY, lblX, pnlY and pnlX become optional pointers that default to null, and BuildColumn only writes into them when they are given. Behaviour moves out as std::function handlers: a click with the button index, keyDown with which column, the row and the key code, and lostFocus with the column and row. This avoids any tie to FrmScales's slots. Selecting all text on GotFocus and setting Cancel as the Esc button stay inside the builder, since every dialog wants them.

The FrmScales constructor then has to call the builder with lambdas that forward to its existing handlers. I still need to check that the connects use the dialog as context so they go away with it. A test should check that Enter in a box does not fire OK, that Esc cancels, that each button's index reaches click, and that null label and panel arrays are tolerated.